The start-up failure tests each launch dormivel.exe, wait for its warning box, read it, press OK and wait for the exit code, every time written out by hand and slightly differently. When an assertion fails partway through, the test returns early and can leave the process running and the scratch directory behind. The command-line test checks for "no main window" only after the process has exited, so that check proves nothing. I want one shared way to run these start-ups that always cleans up and checks for a main window while the warning is still on screen.

Today the loop in FailuresShowTheirMessageAndExitMinusOne starts the process, asserts on waitMessageBox, compares text and buttons, presses IDOK, waits up to 10000 ms for the exit, and only then kills the process and removes the directory. Any ASSERT_TRUE that fails before the end leaves a live dormivel.exe and a stray scratch directory. TimerThatCannotBeCreatedIsAStartupFailure already avoids this by gathering the results first, then killing and removing, then asserting, and the command-line test in the other file repeats the same sequence a third time. Its findWindow check for the "Dormivel 2.2 beta" dialog runs after waitExit, when the process's windows are already gone.

I will move the sequence into the driver as one call that returns a plain value: whether the box appeared, its text and buttons, whether the main window existed while the box was up, and the exit code. The exit code defaults to 0xDEAD so that "did not exit" cannot pass for -1. The helper always kills a started process before it returns. If start fails, it returns at once with shown false. If the box never appears, it skips pressing OK and the exit wait, and still kills. Returning data instead of asserting inside the helper lets each test remove its directory first and then assert, which is the pattern the timer test already uses.

The callers become short. The startup loop removes the directory before its assertions and now also expects no main window. I expect a start-up failure not to create the main window, but the tests will confirm that. The timer test keeps checking text and exit code. The command-line test keeps its check, but now it actually looks while the process is alive. The tests should pin down the exact message, the single IDOK button, the absence of the main window, and exit code -1.